The brush command's --step option accepts any positive distance, with no limit on how many positions that makes along a stroke. A tiny step over an ordinary stroke, or an ordinary step over a huge one, can exhaust memory or run for a very long time. Worse, the position count can overflow an int, so the command brushes nothing and still exits 0. I want any stroke that would give too many positions refused before any work starts, with exit 1. The message should name the step, the stroke and the count, and nothing should be written.

Today checkOptions parses --step and rejects only values that are not above 0. Later, strokePath walks each segment. It takes the segment length with hypot, divides by the step, takes the ceiling and casts the result to int to get the number of parts. With a step of 1e-9 over a 200-pixel segment, that is 2e11 parts, and the int cast is undefined. In practice it wraps or saturates to something useless. With a sane but huge count, the vector simply grows until memory runs out. With a segment length that overflows to infinity, or a NaN, the cast is meaningless too. So there are two problems: no upper bound, and integer arithmetic for a count that may not fit any integer.

I'll count positions in doubles. A small helper gives the parts of one segment: the ceiling of length over step, at least 1. NaN maps to infinity, and an infinite length, as from 1.7e308 to -1.7e308 where the difference overflows, stays infinite. strokePositionCount sums 1 plus the parts of every segment. It returns 0 for an empty stroke. Summing in reals cannot overflow; it only saturates to infinity. I'll cap a stroke at two million positions, as a named constant in the header next to the count function. checkOptions then loops over the strokes and refuses the first one whose count is not at most the cap. The comparison is written as !(count <= cap) so that NaN or infinity also fails.

The message has to be readable. Below 1e15 I print the count with %.0f, so 200000000001 appears in full. Above that I use %.3g, giving forms like 2e+302. An infinite count reads as "endless". The message names the step text and the stroke by 1-based index, and says a stroke gives at most 2000000, suggesting a larger step or a shorter stroke. The check sits before the output checks, so nothing is written.

strokePath is public, so it should not depend on callers having validated first. It returns an empty path when the count exceeds the cap, refusing the path whole rather than truncating it. Its loop uses long long, cast from the segment-parts helper. That is now in range because the total is bounded.

The test should pin down several things. It should cover the exact boundary: 0 to 1000000 at step 0.5 gives 2000001 positions and is refused, while 999999.5 gives exactly 2000000 and is accepted. It should cover the int-overflow step, 1e-9; an astronomically large count, with 1e-300 and with 1e300 coordinates; and the infinite case. The existing rejections for 0, -1, nan and a non-number step should keep their messages. A normal stroke must still succeed and write the file. Each refused case must exit 1 and leave no file behind.